When no centre is chosen yet, or the chosen centre has no workers, the main window's worker list shows a fake row with code 0 and blanks. Worse, after switching from a centre with workers to an empty one, the previous worker's code and name stay on screen and the capture folder stays usable, as if that worker were current. The list should simply be empty under its headers. With no worker, no worker should look selected and capture should be unavailable. The movement viewer's list should likewise be empty when there is nothing to show.

Right now `WndMain::Initialize` fills `BrwTrab` with one row built by `placeholderWorker()`, which is a zero code plus blank strings and zeros. `Cargatrabajadores` pushes the same fake row whenever the query gives no rows. So the browse is never empty. I suspect that was done so the browse always has something to show. The cost is that users see a worker "0" that does not exist. Also, `lblCodigo`, `lblNombre` and `oFolder` are never reset, so after an empty centre they still show the last real worker, and capture is left open for that worker.

I'll drop `placeholderWorker` completely and pass an empty `hr::Array` at startup and after an empty load. The headers, the column picture and the hidden columns 5–9 are set up exactly as before. I could keep the placeholder and only clear the labels, but then the list would still show a row that isn't a worker. The better way is to handle "no worker" as its own state. When `rows` is empty after `SetArray`, I blank both labels and disable `oFolder`, and I do that before `Changetrabajador()` runs. One thing I still need to check is that `Changetrabajador` copes with an empty browse: it must not index row 1, and it must not turn the folder back on. I also need to check whether a centre that does have workers enables the folder again. The planned test expects that after loading the first centre. `TVantrel::CargaMovs` has its own placeholder of the same kind, and it goes too.

The tests should pin down four things. The worker column is empty before any centre is chosen. Loading a centre with workers shows the first code and leaves the folder enabled. Then loading an empty centre clears the code and name labels and disables the folder. Nothing is inserted into `kolvane_per`. In the viewer, a filter that matches nothing gives zero rows and the headers are kept.